The undo run keeps each folder name with its file identity in a raw unordered_map keyed by string_view. Its lookups and renames use iterator juggling that is verbose and easy to get wrong. The name bookkeeping should read simply, with behaviour unchanged.

Today m_names is a std::unordered_map from std::string_view to std::uint64_t, where 0 means the identity is unknown. The map views strings owned elsewhere, including m_madeNames. The code around it repeats the same patterns. The constructors emplace each entry. isRecordedFile finds the name and compares against end(). move does a find, reads the identity or 0, erases if present, and then assigns under the new name. That is several steps for what is really "take the identity of from, or 0, and give it to to". I am swapping the member for a NameMap type from the names directory. It offers reserve, set, find returning a pointer or null, and erase returning the removed identity or 0. I use that instead of a few local helpers in this class, since other code can probably share it.

The unordered_map include goes, because NameMap covers it. The call sites become set and pointer checks. Lifetime rules stay the same: keys are still views, so names made during the run must stay in m_madeNames. Edge cases for tests: erase of a missing name yields 0. set on an existing key overwrites it, which matches the old operator[] behaviour. Moving a name onto itself should leave its identity in place. isRecordedFile should accept a missing name, a 0 identity, or a matching one.